A drive row currently accepts only a voltage, so a user who knows the power they feed into a circuit has to work out the voltage by hand. They should be able to type a power there, either in watts with an optional SI prefix ("2 W", "500 mW") or in dBm ("33 dBm"), and get the voltage that delivers that power into the circuit's impedance. Every other cell must read exactly as it does today. Decibel levels and differences also need one consistent shown form, with an optional sign.

Today `ReadValue` takes a single `decibelsAllowed` switch. A number followed by "dB" produces a `Reading` with `decibels` set and the loss in `value`, and `VoltageFromLoss` later turns that into a voltage below `uin`. No unit other than dB exists, so a power typed into a drive row is simply not a number.

A power can be written in two units, so one more bool is not enough. I am adding a small `Power` enum (None, Watts, DecibelMilliwatts) to `Reading`. `value` keeps the number as written: watts for W, with the prefix already applied, and the level itself for dBm. Turning a power into a voltage needs the circuit's impedance, and the parser should know nothing about circuits. So I am mirroring the loss case with a separate `VoltageFromPower(power, unit, ohms, volts)` that computes √(P·Z) in long double and rounds once. `powerAllowed` defaults to false, so existing callers keep their current behaviour.

The grammar should be strict. W is capital only. At most one space may come before the unit. A prefix must sit directly before W, so "2 m W" is rejected. dBm means dB in any case followed by a lowercase m, so "3 dBM" is refused. After an exponent, plain W or dBm is accepted but a prefixed W is not, so "1e3 mW" reads as no number. A prefixed W sets `prefixed`. For the conversion, a dBm level may be negative, but a negative wattage or resistance, a non-finite input, or a non-finite result returns false and leaves `volts` untouched. Overflow also returns false, as with 1e4 dBm. Zero watts gives zero volts.

The input cell has to change with this. `inputcell::Read` should take the array of known inputs instead of one `uin`, and pick the loss reference and the drive impedance from the circuit record. It also needs a way to list the rows that depend on other inputs. Each circuit record probably needs a drive row and an impedance index, and that wiring still needs checking. I am also adding `DecibelText` for the shown form of dB values. It puts a "+" before positive values when `sign` is set, shows anything below 1e-12 dB as "0 dB", and returns NoValue for NaN.

Tests should use a table of texts read with `powerAllowed`, covering result, value and unit, including the rejected spellings. They should also check that each accepted power text reads as NotANumber when only decibels are allowed. For `VoltageFromPower`, useful anchors are 2 W into 50 Ω giving 10 V, 30 dBm giving √50, and 1e308 W into 1e308 Ω still being finite. The failure cases are negative power, negative ohms, NaN and overflow, each of which must leave the output unchanged.